The live position-error monitor keeps all of its state in the main window's text boxes: raw reading, zero reference, current and largest error, elapsed time, and the last trace point. Its handlers are named after the form's controls and reach directly into labels, combos, the timer, the scroll bar and the drawing surface. It therefore cannot run or be tested without the whole form. Some oddities come only from parsing those boxes, for example a step being skipped when a box holds no number. The monitor should own its state, and the window should only show it.

Today each sampling tick in `Timer1_Timer` updates the axis captions from Combo1, sends `cmd::positionPoll()`, and passes any non-zero reading to `takeReading`. That function writes the raw value into Text18. It reads Text19 back as the zero and writes the difference into Text20. It adds the timer interval to the number in Text21. `drawNextSegment` then parses Text20, Text21, Text22 and Text23 again to draw a line on Picture1. The largest error and the trace wrap are handled in `Text20_Change` and `Text21_Change`, which fire as the boxes change. The widgets are the data model. Every step goes through text and back, and any box that fails `readNumber` quietly drops its part of the tick. `m_latestRaw` already exists because the raw box could not be trusted after a read-all or a zeroing.

I want a `MonitorModel` to hold the reading, zero reference, largest error, elapsed time and last point. The class keeps only what the operator sets: the monitor switch, the error and time scale texts, and the axis scale. These become small `Switch` and `Text` values. The timer and busy pointer come in as a `TickTimer&` and a `Switch&`, so the class no longer needs `Form1` at all. A tick becomes `m_model.take(value, interval, scales(), now)`, where `scales()` combines `trace::scaleFactor` of the error scale with `readNumber` of the time scale. I pass a steady-clock timestamp in nanoseconds so the model can tell when readings arrive, instead of reading a wall clock itself. I could keep the boxes and just wrap them, but that would keep the text round-trip that causes the skipped steps, and it would keep the dependency on the form.

The handlers get descriptive names: `pollOnce`, `onSwitchChanged`, `zero`, `zeroShowingBusy`, `errorScaleTyped` and `errorScalePicked`, and the same pair for the time scale. Their order of operations stays as it is. Typing an error scale still zeroes with the busy pointer, zeroes, checks the scale, and repeats both zeroings. An invalid scale text still shows the "Csak numerikus" message and falls back to "2000" for the error scale or "1" for the time scale, and then reruns the typed handler. `resumePoll` still restarts the poll only while the switch is on. The axis captions become `m_axisScale`, which is set only when `trace::isListedErrorScale` accepts the text. The window will have to render the "+" and "−" labels from it.

Several things move elsewhere, and I have to follow them. The scroll-bar interval handler and its help text go away; the switch now sets the poll to `kPollIntervalMs`, which is 1 ms. `fillScaleLists` goes too, so the form probably has to fill its own combos, keeping the text the operator sees. The model has to take over largest-error tracking and wrapping on `trace::wraps`. `forgetReading` disappears from this class, so every caller that runs when the line opens needs a look, probably to reset the reading through the model. A new `stopPoll` gives outside code a way to pause the poll without touching the timer directly.

As for edge cases, a reading of exactly 0 must still change nothing. The busy pointer must end as false on every tick, whether or not a reading came in. Zeroing after the switch has been toggled must use the last raw reading, so the monitor does not stand still. The time-scale fallback recursion has to stop after one pass, since "1" passes `isScaleText`.

The tests should fire the poll timer through the fixture, let the window catch up with the model, and compare the model's raw reading, zero reference, elapsed time and last point. They should still check the drawn segment count, the "P9\r" bytes written, and that the pointer ends as Default. The test about an unconvertible zero skipping only its step no longer applies, because the zero is a number and no longer box text, so it goes away.